When the lazy reader reads tokens ahead of the cell that was asked for, it can hit the end of the read buffer. It then blocks on the stream, or reaches end of input and closes the reader before any caller needs that cell. Reading ahead should use only bytes already buffered and leave the stream and the reader untouched until the cell that needs them is requested.

Speculative lexing in realize_reader has to begin only from a lexer state that can be restored. My plan is to take a snapshot where a token starts with no pending text, no expansion, no queued error, and the code method idle, then roll back if the token stalls. The code method is idle only after an ASCII byte and only for methods that decode ASCII bytes as themselves. This file already tests for exactly that in ascii_transparent, which fast_ascii uses. Because that helper sits in the anonymous namespace, the reader code elsewhere cannot call it.

I'd rather not copy the list of methods into the reader, because two copies would drift apart when a method is added. So I'll move the predicate out of the namespace as lex_cm_ascii_transparent, declare it in the shared header next to lex_read_stalls, and have fast_ascii call it under the new name. The body stays as it is: euc, utf8, sjis and ascii. The comment also has to state the invariant the roll-back depends on: an ASCII byte ends any pending sequence, so feeding ' ' to to_internal resets cm_work. A test should read "(a) (b \"c" and check that the reader is not closed until printing forces the read to the end of input.